When a document goes through LibreOffice, its text comes out as LibreOffice's plain-text export. That export loses or garbles notes, image descriptions, text boxes and tracked changes. These documents should give the same words a reader would see, as the book reader already gives for the documents it reads itself.

Right now TextConversionArguments asks LibreOffice to convert to "txt:Text (encoded):UTF8", one line per paragraph. TextNameOf then names the file it expects, stem plus ".txt". Footnotes, alt text, frames and tracked changes are flattened or dropped by that filter, so no later step can recover them. The book reader already reads notes, descriptions, boxes and tracked changes the way a reader does. I want LibreOffice to save an OpenDocument text instead and hand that file to the book reader. I could add more export filter options, but the plain-text filter simply does not carry this structure.

In this file the conversion target becomes "odt". I also need a new SavedNameOf, stem plus ".odt", for the file LibreOffice writes. TextNameOf stays, but its comment changes: it now names the file the book reader writes from the saved document. The infilter for plain-text inputs stays as it is. Elsewhere, the caller has to look for the .odt, run the reader on it, and clean up staging on failure. A test should check that the arguments ask for odt and that SavedNameOf turns an input like "a/b.docx" into "b.odt".